Cover art lookups link TagLib directly into the media layer, so TagLib is loaded even for an MP3 that has no picture. The aim is to decide from our own tag readers whether a file can hold a cover. TagLib should then load only when a file actually needs it. Tests should confirm that an MP3 without a picture leaves TagLib unloaded.

Right now the cover-art code includes TagLib's headers and gathers pictures through TagLib's file classes: FLAC picture lists, ID3v2 APIC frames, MP4 covr items and APE "COVER ART" binary items. That ties the media layer to TagLib for every lookup. TagLib is moving into a private library that is bound on first need. To avoid loading it for plain MP3s, I want a cheap check first, using the readers we already have. The ID3v2 reader is gaining a picture flag. For APE, the ApeTag reader can already find a footer through FooterEnd, so a small HoldsApeTag that reports whether that footer exists is enough. I am not duplicating TagLib's binary-item parsing. If a tag is present, the fuller read can still go through the library.

The APE test should pin down four cases: a tag before an ID3v1 block, a tag at the very end of the file, audio followed by only an ID3v1 block (no tag), and an empty range. Damaged footers are already covered by the ReadApeTextItems checks.